The layout of a shooter's profile in the settings file is spelled out separately in several places. The section names and the eleven option keys with their defaults each get written again in the scoring code, the start-up loader, the options save and the engine's single-key writes. These copies can drift apart, so a key could be written under one name and read under another. The layout should be defined once, and everything that reads or writes a profile should follow that one definition.

Today the scoring code has its own PlayerSection, and the shell has a private Section that builds the same "Player" plus index string. LoadPlayer reads each option key by hand with its own fallback, and InvertY is the only one that falls back to 1. SavePlayerOptions keeps a separate pair table of the same keys. Engine::WriteShooterSetting builds the section itself and takes a bare key string from its callers, such as "Gun" or "InvertY". I'm moving the section naming and a table of key, ShooterSlot member and fallback into play, where ShooterSlot already lives, so the loader, the saver and the engine all iterate or look up one list.

In this file, AddToLifetimeTotals calls play::PlayerSection and the local definition and header declaration go away. The score sheet callers need the same qualification. Gun and Choke still fall back to 0 so the loader keeps its first-run check and its default of 8. A test should check that the section names are "Player0" through "Player3", that every member maps to its key, and that a save followed by a load round-trips all eleven values.